The Win32 WebView2 code spells out the same atomic reference counting by hand in more than one COM object: an atomic count starting at 1, with the last Release deleting the object. We want one shared definition of that, so the copies cannot drift apart and new COM objects get it for free.

EnvironmentOptions in the WebView2 options code implements AddRef and Release by hand. It keeps a std::atomic<ULONG> that starts at 1 and decrements it in Release, deleting this when the count reaches zero. ComObject in the shared COM header has the same lines word for word. I am moving that logic into a small ReferenceCount class in that header. It holds the atomic count at 1, add returns the incremented value, and a templated release takes the owning object and deletes it on zero. The template matters: release deletes through the object's own static type, so EnvironmentOptions and ComObject each get the right delete. Passing a base pointer instead could go wrong here, because EnvironmentOptions inherits from more than one interface.

Once both use the shared class, EnvironmentOptions no longer needs <atomic> directly. It probably gets it through the header, which still needs a look. A test should check that a fresh object counts 1, that AddRef returns 2, and that the final Release returns 0 and destroys the object exactly once.